The direct-texture fill source is formatted inconsistently. Some signatures wrap at a narrower column than the rest of the rasteriser code. The AVX2 dispatch check in FillDirectTexture sits on one overlong line, with the `return` on the same line as the `if`. Bring this file in line with the project's wider formatting width, so the style matches neighbouring files and diffs stay readable. Behaviour must not change.

FillDirectTextureAvx2 and FillDirectTexture both wrap their parameter lists earlier than they need to. Parameters that fit on one line under the wider column limit are spread over two or three. Meanwhile, the `if (ISGUseAvx2(ISGWidePath::kDirectTexture, ISGManyPixels(...))) return FillDirectTextureAvx2<W, H>(...)` statement is a single line well past any sensible limit. The sibling textured fills, the reference reader, the span walkers and the ISGTriFillFn typedef show the same mix. So this is probably a formatter configuration change being applied across the tree, not a hand edit of one file. I'll reflow this file the way the formatter wants: pack the parameter lists up to the wider column. I'll also split the AVX2 dispatch so the `return` sits on its own indented line under the `if`. That matches how FillTransparentTexture already writes its dispatch.

This is whitespace only. Every token, template argument, `#if ISG_HAVE_AVX2` guard, `[[gnu::target("avx2")]]` attribute and lambda body stays identical. Braces aren't needed for the one-statement `if`, since the dispatch keeps its single-statement form. Other files need the same reflow in the same pass so the tree stays consistent. No new test is needed. The existing rasteriser tests should still pass unchanged, and rerunning the formatter over this file should leave it as it is.